Some function signatures in the room simulation code wrap earlier than the project's line length allows, or indent their continuation lines out of alignment. Signatures should be reflowed to one consistent style so reading and review stay easy and formatter runs leave no stray diffs.

The declaration of SimulateHour breaks after `int hour` and puts `int h` on the continuation line together with `RoomYearEnd& end`. Yet `int h` fits on the first line within the width the rest of the code uses. The project looks like it fills each line up to the column limit and aligns continuations under the first parameter. ReadLoadLine and RoomStepper::Load have the same early break, and the parameters of StepNodes sit at a shallow indent instead of under its opening parenthesis. So the cause is probably that these signatures were never reformatted, not that a different rule applies to them.

I am only reflowing the signature. `int h` moves up onto the first line, and `RoomYearEnd& end` wraps and stays aligned under `const RoomYearInputs& in`. The parameter order, types and body do not change, so behaviour is untouched. No test is needed beyond making sure the build still succeeds. Running the formatter over the affected files afterwards should produce no further changes.